The browser layout test never draws the picture with an id key, so labels built from original names are never checked for overlapping each other, leaving the picture or crossing a panel edge. Names beyond ASCII, including four-byte characters like emoji, are the likeliest to overflow. The test should exercise long, non-ASCII original names on the example report, together with an overlong title.

Today the layout test renders every report with a null key, and it gives the 300-'W' title only to "a single pair". As a result, every label it measures is a numeric "fam …" name, and the key-based label paths are never laid out in a real browser. I will move the long title to "the example" and give that report a key as well. The key is filled from its pairs: each id_1 and id_2 maps to a family name with two-byte letters (Ø, Å, ö) and to an id ending in a Greek omega and an emoji. The emoji matters because text_width now counts four-byte lead bytes as 1.35 em. This is the case where an estimate that is too narrow would let text spill in the browser. Keeping the other reports unkeyed still covers the numeric labels.

The key is built after read_report succeeds, so it only includes ids that actually appear in the report. I will fill it through by_number, keyed by {fam, id}. That probably needs a check that find reads the same map. The test should still check only geometry, meaning no overflow and no overlap. The name order change in pair_name and outlier_name, which puts the ids first so a truncated label drops the family name, is covered by the SVG and command tests.